Launch is slower than it needs to be. The home screen's QML types are preloaded asynchronously, but while the interface thread is busy with the synchronous start-up work, the loader's replies sit unprocessed. The load only moves forward once the event loop runs. The preload should make progress during that start-up work, so the first frame comes out sooner.

Right now applicationMain creates asynchronous QQmlComponents for the window and the home screen, then does a long stretch of synchronous setup on the main thread. That covers the app delegate, didFinishLaunching, connecting the scene, and RootViewController::viewDidLoad building the home view-model. The QML type loader works on its own thread but posts its requests back to the interface thread as events, and those events are only handled once the event loop runs. So the preload probably stalls until after all that work. I want a small static helper on LaunchState that flushes only those posted events. I'll use QCoreApplication::sendPostedEvents with a null receiver and QEvent::User. I'm not draining every posted event, because that could run unrelated work out of order in the middle of setup. The loader's events use the first user type, and nothing else in the app posts that type.

The helper has to do nothing when there is no application instance yet, or when it is called off the application thread. sendPostedEvents only serves the current thread, and calling it from a worker would be misleading. I'll call it at several points between start-up stages. I'll also add markLaunch stamps at those stages so the gain can be measured. A test should check that the home screen component finishes loading before the event loop starts, and that a call from another thread has no effect.